The batch runner takes its options straight from the settings dialog's widgets: the open-folder, exit and turn-off check boxes, the rename radio button and the simultaneous-tasks spin box. It also reads the output folder from the main window's edit box. This ties a conversion to the state of a dialog the user may have left half-edited, and it makes tests click widgets rather than state preferences. The runner should act on the preferences in force. The batch tests should set those preferences directly, with the same outcomes as before: failures, side-by-side runs, renaming and power-off behave as they do now.

Today TBatchRunner holds a RunnerOptions struct of const pointers into the settings dialog: chkOpenDir, chkExit, chkTurnoff, rdbRename and sedSimultaneous. It asks them things like isChecked() and value() while the batch runs. tbtnStartClick checks the output directory by reading FControls.edtOutputdir->text(). It builds the argument string itself through BuildArguments walking the profile file, and RunBatch copies rdbRename and the spin box value into TBatchOptions. The root problem is that the runner treats the dialog's unsaved widget state as the truth. An option the user toggled but never accepted can still change a running batch.

I will hand the runner a const TPreferences& and keep it as FPreferences. That way it reads the preferences in force as the batch goes, not a copy taken at construction. OutputPath feeds both the existence check and OutputDir. Rename becomes the inverse of Overwrite. SimultaneousTasks is read directly, so the old "no spin box means one" fallback goes away; that default now depends on TPreferences, which I still need to look at. Profile arguments come from FDetail.Choice(), and its Walk.Status carries the NoMainSection check. RunBatch then takes the TProfileChoice instead of a prebuilt string. I could have kept RunnerOptions and pointed it at a preferences object instead, but a separate struct of pointers adds nothing once the preferences type exists, so RunnerOptions goes along with the QAbstractButton and QSpinBox includes. edtOutputdir stays in RunnerControls because it still shows the preference and takes the focus when the path is wrong. I will reword its comment to say so.

The tests are the other half. Every settings->chk…->setChecked and settings->sedSimultaneous->setValue becomes a Prefer call that edits a TPreferences: AutoOpenDir off, SimultaneousTasks set to 2, AutoTurnOff and AutoExit together, and Overwrite = false in place of checking rdbRename. The scale fixture gets the same treatment through Prefer(*Windows, …), and the settings header no longer needs including there. The single-core skip cannot ask the spin box's maximum any more, so it needs a MostSimultaneousTasks() helper that gives the same bound.

There are edge cases to keep in mind. Because FPreferences is a reference, a preference changed mid-batch is seen by later reads, for example whether to open the folder at the end. That matches the old live-widget reading and should stay. The reference must outlive the runner, so its owner has to be checked. In TwoAtOnceAFailureFailsItsRowOnly the two settings become two Prefer calls. Each must keep what the earlier one set rather than reset it, which depends on how Prefer applies an edit and is worth confirming.

On what the tests should pin down: all-failed batches are still reported as failed, with the encoder's reason in the tooltip. They end with the "Complete" title and a warning icon, so I am adding assertions on platform.messages[0].title and icon. Side-by-side runs still start two encoders, turn-off with exit still ends the program without a message, and rename still yields indexed names.